The production module's norm printout and listing routines (DRUK_NORM, DRUK1_NORM, F7_WYROBY, F1_RTP) cannot be called by name from scripts or menus, because the runtime does not know them. They should be callable like the other production routines so those screens and reports work again.

RegisterProductionRoutines wires names to lambdas through runtime::RegisterRoutine, e.g. NOR_WAR0 returns a Value and the AS_DOP_* entries return CodeBetween(). The printout routines are implemented in the norm printouts unit, but nothing maps the names DRUK_NORM, DRUK1_NORM, F7_WYROBY or F1_RTP to them. So this file needs that unit's header included and four registrations added. I'm registering them here rather than in a separate registrar because every other production routine is registered in this one function.

The routines return nothing, so each lambda calls its routine and returns Value(true) so the caller still gets a value. DRUK_NORM takes an optional argument: I pass a[0] when present, otherwise a default Value(), so a call with no arguments doesn't index an empty vector. F7_WYROBY takes two strings through Text(a, 0) and Text(a, 1); I should check that Text copes with missing positions. Tests should cover that each name resolves, that DRUK_NORM works with and without an argument, and that F7_WYROBY receives both arguments in order.